A file's counts come out as one total today, with nothing to show how much of it sits in the body, the headers, the notes and the other parts. For a run that asks for counts part by part, each counted file should carry its per-part breakdown, and the parts should add up to the file's row.

In this header, FileCounter::ReadFile fills a TWordStats for the whole file and sets m_counted. Callers then read counted(), the tallies and the sentences. Nothing survives per part. The readers can be made to mark where each part of the text begins, and the counting core can split its tallies along those marks. After that, the breakdown needs somewhere to live once ReadFile returns. I'm keeping it on the counter as a shared pointer to a TextPartCounts and handing out a shared_ptr to const through parts(). The reading thread copies it into its Job, and from there it goes into the BatchFileReport and the FileResult without a copy of the tallies. It stays null unless ctx.CountParts is set, so ordinary runs pay nothing. Returning it by value, the way takeSentences does, would also work, but a shared pointer makes the "no breakdown" case explicit and is cheap to pass along.

ReadFile has to reset m_parts on every call, so one file's breakdown never carries over to the next. A file that ends up uncounted should be left with empty parts. The spaces taken off for extraction separators have to be settled per part as well, or the parts stop adding up to the row. With custom analysis on, everything belongs to the body. Tests should check that the parts sum to the row and that parts() is null when CountParts is off.